The duct and pipe sizing pages each carry their own copy of the sizing-target logic. That logic sets the target caption, unit label and tooltip for the velocity or pressure-loss basis. It also relabels the loss-unit captions, converts the shown target values when the unit system changes, and moves focus to the target field. The two copies differ only in which widgets they touch and in one tooltip, so a fix to one page can miss the other. Both pages should behave the same through one shared piece. The velocity field descriptions should use one common wording.

Right now PipePage::showSizingBasis asks shared_.velocityBasis() and then writes into Label37, Label38 and M_AsonP. On the velocity basis it uses texts::TargetVelocity, "m/s" and a water-velocity tooltip. Otherwise it uses the target-loss caption, shared_.lossUnit() and the loss hint. After that it resizes both labels. relabelUnits sets the loss unit on Label38 only when on the loss basis, and always on Label42 and Label49. convertUnits converts M_AsonP by factor.loss only on the loss basis, and always converts S_AsonP and P_AsonP. DuctPage does the same thing with Label3, Label9, M_Ason, S_Ason, P_Ason, Label11 and Label29. The only difference is that its tooltip talks about air velocity. The duplication is exact, so the clean fix is to lift it into one class.

I'll add ui::SizingTarget. Each page hands it a Controls bundle: the caption label, the target edit, the unit label, the velocity caption, the page's own velocity tooltip, the companion loss edits and the loss-unit labels. The pages then forward showBasis, focus, relabelUnits and convertUnits to it. I could have given it a virtual hook on CalcPage or a free helper that takes a long list of widgets. A small object built once per page reads better and sits alongside the existing ShapeOptions member. I'll hold it in a std::optional and emplace it in the constructor after the widgets exist. In the pipe page that happens after finishBands and before connectHandlers, so no handler can fire into an empty optional. The sizingChanged emits stay in the pages, not in the helper.

The basis conditions have to carry over exactly. The target edit converts and relabels only on the loss basis, because on the velocity basis it holds m/s. focus() must keep the FocusOrder::canTakeFocus guard. While I'm here, describeFields on both pages swaps its hard-coded "流速" and "風速" for texts::Velocity. I still need to check how texts::Velocity reads for each page, since the spoken or described name may change.

Tests should pin a few things on each page. Switching basis sets the right caption, unit text and tooltip. A unit change on the velocity basis leaves the target value and its "m/s" label alone, but converts and relabels the two loss fields. On the loss basis all three values convert. Focus goes to the target only when it can take focus.